Building the report for a large run is slow and memory-hungry. Every event line is formatted from scratch, including the star's name, type and magnitudes, even though those never change for a star. The per-thread blocks are then copied again into one big string. Saving copies the whole report once more.

I want the report built much faster on all cores, with output byte-for-byte identical to today's, and a way to save it without materialising the whole text at once. The current line-by-line formatter should stay available as the reference the fast path is checked against.

Today ReportBuffer keeps one std::string of text plus a vector of start offsets. BuildReport writes the header, then splits the listed events across threads. It uses one thread below 20000 events, otherwise hardware_concurrency. Each thread fills its own ReportBuffer through EventLine and NightLine. Afterwards the main thread reserves and appends every block, so every character is copied a second time. Bytes() then walks the lines and appends each one plus CR LF into another full-size string.

The cost has three sources. EventLine recomputes the per-star fields (FitCharacters of the name and type, and MagnitudeText twice) on every line, though they depend only on the star. The join copies the whole text serially after the parallel part. A single contiguous string also means large reallocations, and nothing can be written into final positions concurrently.

My plan is to hold the text in pieces, each with a capacity that is reserved but never value-initialised. A start becomes a 64-bit value with the piece index above bit 40 and the offset below it. A line never spans two pieces. Line() ends a line either at the next start, when that start is in the same piece, or at the piece's size. In the fast path the events go in blocks of 16384. A first parallel pass counts each block's lines, two where a night line precedes the event, and a prefix sum over those counts gives each block its slot in starts_. The second pass lets each block write its lines and starts directly into its own piece and slots, so there is no join copy at all. Keeping per-thread buffers and appending them, as the code does now, would keep the copy I am trying to remove. That is why I give the assembly class friend access instead.

Per-star text is laid out once, in parallel, and only for stars that have listed events. A quick formatter writes the time, the date and clock, the mode columns, the label, the comment and " close" straight into the piece. Wherever one of the quick number forms declines, it returns 0 and I fall back to EventLine for that line, so exotic values stay correct. Put copies a short star text as one 32-byte move, which reads past the text's size. That needs capacity of at least 31 plus the terminator, and room after the write position. kLineRoom of 96 covers the 54 characters the other fields can take plus the 32-byte overrun. Night lines at a block boundary still compare against ev[i-1], so they land the same as before. The first listed event gets no night line here because the header already adds it. ReportBuffer::Append becomes a loop over Add, which is simpler and rarely used.

For saving, WriteBytes hands the sink blocks of roughly a megabyte, sends any line longer than a block on its own, and stops on the first refusal. Bytes() becomes a wrapper around it. BuildReport gains engine and thread parameters, so its callers and the header need updating. The header also needs <cstring>, <functional> and <memory>. The threading helper in run/parallel.h and the quick forms in report_fields.h must exist. The save path should probably move to WriteBytes.

The tests should pin down that the fast engine's bytes equal the literal engine's in all three output modes, with 1 and 3 threads. They should use stars with multibyte names cut mid-character, empty types, text and huge or NaN magnitudes, and a comment longer than a write block. The events should include whole RJDs, times just before a minute, negative times, and columns on rounding edges. Bytes() must still end every line with CR LF.